The open-trace and open-reference file dialogs show only one kind of trace file at a time: raw .vnx first, normalized .vnb second. To find a normalized file, users must switch filters. Both dialogs should first offer a filter that shows .vnx and .vnb files together, and still keep each kind available on its own.

Today open01Click and OpenReference1Click both pass RawFilter + ";;" + NormalizedFilter to Dialogs::Current().OpenFileName, so the first filter the dialog shows is "DataFile(*.vnx)" and any .vnb file stays hidden until the user switches. I will define one combined filter string for opening in the main form's source: "Trace files (*.vnx *.vnb)" first, then the two existing filters. Both open dialogs will use it, so they cannot drift apart. The save dialogs probably still need one filter per ending, because the choice there decides the format, so I leave RawFilter and NormalizedFilter as they are and do not touch saving.

In this test file, the expectations on dialogs.filters.last() after form.open01 and after form.OpenReference1 have to change to the full string "Trace files (*.vnx *.vnb);;DataFile(*.vnx);;DataFile(*.vnb)". Checking the exact string fixes both the combined filter's place at the front and the order of the single filters after it.